Test helpers are drifting between suites. This test file keeps its own sine-tone generator, and other test sources probably carry near-identical copies. The file also pulls in headers it no longer uses. Synthetic test signals should come from one shared place so every suite builds tones the same way, and unused includes should go. The tests in this file must behave exactly as they do now.

Right now this file defines a local `Tone(count, amplitude, hz, rate)`. It fills a vector of int16_t with `lround(amplitude * sin(2π·hz·i/rate))`. `PreProcessWithoutCompanion.LevelsAndTheLevelGateWorkAsWithIt` calls it to build its input: a second of 12000-amplitude 300 Hz tone, three seconds of 40-amplitude 300 Hz, then a second of 9000-amplitude 500 Hz. I want the generator to live in the shared support header, `support/DspReference.h`, as `test::Tone`. Other DSP tests can then use the same reference signal instead of their own copies. I'm moving it rather than exposing the local one, because a free function in a test .cpp inside namespace zelmar would only invite more duplicates or ODR clashes.

The shared version has to keep the same signature and the same rounding, so the level-gate expectations don't shift. I still need to confirm the header's `Tone` really uses `lround` and a sine starting at phase zero. If it did anything else, the peak and level checks could drift. `PeakOf` stays local, since only this file uses it. While I'm here, `<unistd.h>` looks unused in this file, so I'll drop it. I'll build to make sure nothing else here needed it. The tests themselves pin the behaviour: the level sequence and gate decisions in the pre-process test must come out identical after the switch.